The font-visibility step test checks each step (hide, show, reject) only through `Listed(file)`, never through a full enumeration of every family. So a font the steps hide or reject, even by another program's fontconfig rule, could still turn up when all families are listed. The test should catch that.

Today each step in the loop runs one operation on the file. The 'x' step writes a rejectfont glob into `DesktopRejectFilePath()`, and 'h' and the other op go through `DesktopSetHidden`. The step then records the result and whether `Listed(file)` reports the font. That only checks whatever `Listed` looks at. It does not check what a program sees when it walks all families. A reject rule written as if by another program, or a hidden flag, might update one path and leave the family enumeration cache stale.

So after each step I run `Sys().fonts->EnumFontFamilies` on `DeviceContext::Display` with an empty filter and flags of 0. I note whether "Steps Family" appears, and I compare that with `Listed(file)`. Comparing against `Listed`, not a fixed expectation, keeps the existing `steps` string as the single place that states the expected outcome. The cross-check works the same for every op. If enumeration disagrees, the cache invalidation in the fonts code probably still needs a look.